rafwrite only accepts --help. It has no -h shorthand and no way to print its version, while rafinfo already has both. Users and scripts should be able to run `rafwrite -h` and `rafwrite --version` and get the same behaviour as the sibling tool. The version rafwrite reports should come from the project's single version rather than a copy of it.

Today the argument loop in main returns usage(stdout, 0) only when the argument is exactly "--help". Any other dash argument probably falls through to the option checks or the error path, so "-h" and "--version" are not accepted. rafinfo already handles both. It is also moving from its hard-coded kVersion string to printing RAF2SIF_VERSION, so I build rafwrite's version line from that same macro with printf. I do not add another literal that could drift. Both checks go near the top of the loop, next to help, so they act before any positional parsing. Like help, --version prints to stdout and returns 0 at once, which means it works even when NODES, STEPS or OUT are missing.

The usage text and the header comment both need the new -h and --version entries, aligned with the existing columns. RAF2SIF_VERSION has to be defined when rafwrite builds, which I still need to check in the build setup. Tests should pin down four things: -h prints the usage text and exits 0, --version prints "rafwrite " followed by the version and exits 0, --version wins even when other arguments come after it, and the other options behave as before.